Every short-lived process that opens a queue manager's database pays two syncs when it exits. As the last connection closes, it copies the whole log into the database and cuts the log to nothing, even when the log holds only a few small commits. For command-line use, where each invocation opens, commits a little and quits, this close-time checkpoint is a large share of the cost. A small log should be left in place for the next process to read. A long log should still be folded in and emptied, so that no later process has to read the history of one large transaction.

Today `Database::Closer` always runs `PRAGMA synchronous=FULL` and then `sqlite3_close_v2`. When it is the last connection, SQLite then checkpoints the log into the database and cuts it. FULL is needed because the copy must be synced before the log that holds the durable commits goes. The cost is the checkpoint's syncs on every exit, even when the log holds only a handful of frames. The next commit would write over those log blocks anyway.

I move the closer out of line and have it look at the log first. It gets the log's path from `sqlite3_filename_wal(sqlite3_db_filename(db, "main"))` and reads its size with the error_code form of `file_size`, so a missing file yields an error rather than an exception. If there is no error and the log is at most 256 KiB, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so no checkpoint runs and the log stays. Otherwise I keep the existing path: FULL, then close. A null log name counts as size 0 and takes the no-checkpoint branch. A size error takes the checkpoint branch. This threshold is separate from, and well below, the 4 MiB the log is cut to after a checkpoint. A single threshold would leave logs up to 4 MiB for every new process to read. The closer's comment in the header changes from "copies" to "may copy". Opening now first calls `useExistingLogVfs()`. Probably that is needed so a log left by an earlier process can be picked up when the database is opened again. I still need to check how it behaves when no log exists.

A leftover log changes what tests may assume. The test that damages a database by overwriting its file must now also remove the `-wal` file, because the log is part of the database. `runTraced` moves into the shared test helpers, so a new test can probably use strace to pin down that closing after a small commit does not sync, and that a log past the threshold is still checkpointed and emptied. The other-user test now also copies the SQLite library beside the copied binary and sets `LD_LIBRARY_PATH`, so that copy still runs.